When the Kinect sensor is unplugged or lost while a take is recording, nothing marks the missing stretch. The video just keeps repeating the last picture. The take's record should state when and for which frames the sensor was gone, so analysts don't read frozen frames as real data.

Today the render thread's handles are described as set once before the thread starts and never changed. The colour stream handle, the depth size and the skeleton event are all treated as fixed for the program's lifetime, so there is no notion of the sensor leaving and returning. Once the sensor can stop and start again, the stream handles and depth size get cleared and reset under KinectRuntimeLock. The render thread must then read them only under that lock. The header comment has to say this. The skeleton event is different: it is created before the thread starts and kept.

To let recording mark the gaps, I'll add sensorMissingSince to RenderedFrame. It holds a UTC value in the same form as takenAt, and 0 while the sensor runs. When it is non-zero, the picture is the last one received and there are no skeletons. Putting this on the frame itself, rather than having recording query a global flag, ties each frame's state to exactly that picture.

On the recording side, a gap should be opened from this field. It should close only when a new picture arrives, whatever the sensor reports meanwhile. The gap's start should be clamped to when the feed's timeline began.

Tests should check the following. A take that begins with the sensor already missing starts its gap at the take's start. A gap still open at stop ends at stop time. The frame counts in each gap match the repeated frames.